The on-disk format pieces (the entry header, the header and data transforms, the package block, the settings record, name and UTF-8 helpers) currently live in the archive directory under the `archive` namespace. That puts them alongside the reader and writer that use them. The installer image tests and others depend on the format definitions without needing the reader. We want the format definitions to stand as their own module, separate from archive reading and writing. The archive writer tests should then refer to the format types and transforms from that module, and they should keep checking exactly what they check today.

In this test file, the writer tests include "archive/entry_header.h" and "archive/transform.h". They refer to the layout and the transforms through the `archive` namespace: `archive::kEntryHeaderSize`, `archive::EntryHeader`, `archive::TransformHeader`, `archive::EntryName`, `archive::IsFolderEntry`, `archive::KeystreamState`, `archive::StateFromSeeds`, `archive::TransformDataLiteral` and `archive::kArchiveCapacity`. The same namespace also holds the runtime pieces these tests exercise: `archive::ReadEntryText`, `archive::CloseArchive` and the writer itself. At the call sites nothing tells the reader which names are about the byte layout and which are about reading a source.

The format definitions are moving into their own `format` directory and namespace. Once that happens, every test that touches the header layout or the keystream has to follow. The move does not change behaviour. Only include paths and qualifiers change. The reader's source already reflects the split. It includes "format/names.h", "format/transform.h" and "format/utf8.h". It holds a `format::KeystreamState` and a `format::CodePage`, and it qualifies `format::JoinedText` and `format::kMaxPathLengthText`, while the reader itself stays in `archive`. The Stacker tests and the installer image test change the same way. The installer test also picks up "format/package_block.h" and "format/settings_record.h", and it moves its form controls header under app/window.

I could add a namespace alias, or using-declarations that re-export the format names from `archive`. That would keep the test bodies untouched. But it would hide the boundary the split is meant to show, and some names would then be reachable two ways. Instead I qualify each format name as `format::` explicitly. I leave `archive::ReadEntryText`, `archive::CloseArchive`, "archive/archive_writer.h" and "archive/Stacker.h" as they are, because those stay in the archive layer. In `PackageOfSeveralMegabytes`, the header declared before `Open` becomes a `format::EntryHeader`. The call to `archive::ReadEntryText` still takes that header, so the reader's signatures must now name the format type. Judging by `MatchesWalkPrefix` in the reader, they do.

There are a few details to keep straight. `UseSource(package, format::kArchiveCapacity)` must keep passing the same capacity. The folder test still compares the whole archive size against the header size. It still expects the attributes to come back as 0x11 after the writer sets the folder bit on 0x01. The chunking test still undoes the transform on stored data in 32,768-byte pieces, starting after the 272-byte header, with key 0xCAFEBABE and the same last argument. `MisuseThrows` still expects one header's worth of bytes after a 255-character name is accepted. None of these values should change.

The tests already pin down what matters: the folder header round-trips through `TransformHeader`, the data chunks decode back to the input, and the several-megabyte package extracts as before. If the renamed code compiles and these assertions still pass, that shows the move kept the format intact. I still need to check the other test files and the build lists for any leftover "archive/…" format includes.